The chart window shows a placeholder "총n건" in its data-count label before any query has run, which looks like a leftover. The label should stay blank until the first query draws the chart. Tests should also be able to locate the chart's top toolbar panel.

Right now the FrmZIVizer constructor creates lblDataCnt with the literal text "총n건". That text only makes sense once a query has filled in the real count, so before then the user sees a meaningless placeholder. The fix is to create the label with an empty QString. The real count then appears once the first query draws the chart, which probably happens wherever the count is set today. That code still needs a look to confirm it always fills the label.

I also want a test to check that the FrmGraph1 query dialog does not cover the chart's toolbar. For that, the top QFrame needs a name tests can find it by, so I set its objectName to "pnlTop". The test should pin down three things: lblDataCnt is empty when the chart opens, the dialog's frame does not intersect pnlTop, and the dialog's top-left corner lies inside picBoard.